Undoing a large paste or block import is slow. Each shape that the undone step had added is deleted on its own, and every deletion walks the whole shape list and renumbers every stored list position. Bringing many deleted shapes back has a similar cost, because each saved position is matched against every recreated shape in turn. On big drawings, undo should take time roughly in proportion to the work it actually does. The results must stay exactly as they are now: the same shapes removed, the same link lines freed, and the same positions remapped.

In TMyCAD::Undo the records are replayed in reverse order. For an ACT_ADD record the loop looks the shape up through indexOf and then calls DeleteShapeByNumber(clone->Number, false) for that single shape. That function collects the tree, detaches link lines, and removes each shape from the list while compacting every stored position, so undoing N added shapes costs roughly N passes over a list that is itself large. When ACT_DELETE records are recreated, the translate lambda walks the whole recreate vector for each old position it is asked about, which makes the remap quadratic in the number of recreated shapes.

For the adds, I want to collect their numbers and delete them in one go through a new DeleteShapesByNumbers, which removes the marked positions in a single pass and compacts stored positions only once. Replay order still matters. A later record in the loop, such as a change, an ungroup or a delete, may expect the added shapes to be gone already, and a numbers lookup done before the deletion would give stale indexes. So I flush the pending batch (deleteAdded, using std::exchange to empty the vector) before handling any record that is not an add, and once more after the loop. A run of consecutive adds, which is what a single paste produces, becomes one batch. I check for ACT_ADD before the indexOf lookup, because that lookup is a scan of the list once adds are replayed and is pointless for those records. I also have to check whether the indexOf table is built when the only replayed action is a change. If it is, adds must not slip past it, though adds probably rule out that mode already. I also drop the duplicated, outdated comment above it.

DeleteShapesByNumbers has to give the same results as repeated single deletes. When an OnShapeDeleted handler is set and we are not destroying, it simply falls back to the per-shape loop, so the handler still sees each deletion one at a time. Otherwise it has to resolve each number to its last shape, matching IndexOfShapeNumber, and call the shared DetachGoingShape on each shape that leaves. That is why the link-line detaching moves out of DeleteShapeByNumber into a helper, and why the old per-removal Compact and CompactList helpers go.

For translate, I build an unordered_map from old ListIndex to base plus i using try_emplace, so the first clone with a given position wins, just as the linear scan returned on its first match. Anything missing still maps to -1.

Tests should undo a paste of many shapes, including link lines tied to shapes that stay, and check that the remaining shapes, their link lists and the freed line ends match what per-shape deletion gives. They should cover records that mix adds with changes or deletes inside one undo step, the handler path, duplicate numbers, and duplicate saved ListIndex values on recreate, where the first clone must still win.